The run progress window keeps its cancelled state between runs. If I cancel a run, Cancel turns into a disabled "Stopping..." button. When that run ends and I start another, the window can come back still showing "Stopping...", with no way to cancel the new run. Every run should open the window fresh: no keys counted yet and Cancel available. Minimizing the window should not count as a run ending. The window's minimum width is also fixed in pixels, so it does not follow display scaling the way the other windows should.

The dialog currently holds all of its own state. The constructor calls ShowProgress(0, 0). ShowProgress builds "Writing programs: N of M keys" from GroupedCount and sets the bar's range and value. reject() disables cancel_, sets its text to "Stopping..." and emits StopRequested, and it returns early if Cancel is already disabled. Nothing ever re-enables Cancel or restores its caption. Because the dialog is probably kept and reused across runs, a run that was cancelled leaves the next run without a working Cancel.

I want the behaviour in a plain model with no Qt in it, so it can be tested without widgets. The header for it already describes this. RunProgressModel has Begin, ShowProgress and Cancel, and it keeps the text and a stopping flag. It talks to a RunProgressView that shows the count, shows the Cancel caption and enabled state, and asks the run to stop. The dialog becomes that view: ShowCount sets the label and bar, and ShowCancel sets the button. The constructor calls model_.SetView(this) and then model_.Begin() instead of formatting text itself. The text comes from RunProgressText and the "Stopping..." caption from kStoppingCaption, so the strings live in one place.

The reset needs a trigger. I considered having whoever starts a run call Begin, but the dialog is only hidden once its run has ended; Cancel and the close box leave it up. Resetting on hide therefore covers every path. The edge case is the window system hiding it, for example on minimize. That arrives as a spontaneous hide event and must not reset the model mid-run, so hideEvent calls Begin only when event->spontaneous() is false, then hands on to QDialog::hideEvent.

Other parts have to follow. Names and captions now come from ControlText constants through Named, AddButtonFor and ViewText. The minimum width becomes kRunProgressMinimumWidth in twips, converted with TwipsToPixels. 5400 twips is 360 pixels at the usual 96 dpi, so nothing changes at standard scale. The reject override and the StopRequested emit leave this file. I still need to check that Cancel, Escape and the close box reach model_.Cancel(). I also need to check that the dialog's RequestStop implementation actually gets the stop request to the run, and that callers which used to call ShowProgress on the dialog now go through the model.

Tests on the model should pin down several things. Begin gives "Writing programs: 0 of 0 keys" with Cancel enabled and captioned "Cancel". ShowProgress passes grouped counts and the raw done and total to the view. The first Cancel calls RequestStop once and shows a disabled "Stopping...". A second Cancel does nothing. Begin after a Cancel clears stopping. At the dialog level, a programmatic hide should restore Cancel, and a spontaneous hide should leave "Stopping..." in place.